The video tests start the test video more often than they need to. Fill, fit, and pan-and-zoom each get their own start, and the reset test plays the video again just to read one pixel. Every start means waiting for decoding, so the suite is slower than necessary, and pixel checks that depend on a decoded frame arriving in time can be fragile. I want the same behaviour covered with fewer starts. Where a number says what a pixel would, the test should check the number. Fit with black bars, fill cropping, zoom, and panning while paused must all stay covered.

Right now `H264FillsCroppedAndFitsWithBlackBars` starts the h264 test video twice. The fill block waits until the renderer is `ready` and `sized()`, ticks 300 more times so a frame is drawn with the final rectangles, and checks four pixels for green and blue. It also checks `source().left`. The fit block then starts the video again. `PanAndZoomReachThePlayingVideoThroughRefresh` starts it a third time. It pauses, pumps, refreshes, and reads a pixel to see the red band, then pans to the white band and reads a pixel again. In `VideoResetTest`, after the device is recreated, the test starts the video once more, ticks 300 extra times, and checks a single green pixel.

The cost is in the starts and the long tick waits, not in the assertions. The fill pixels duplicate what `source().left` already says: a 4:1 video on 16:9 keeps its middle (1 − 0.4444444)/2. The zoomed red band can also be read from the source rectangle instead of the screen. So I'll fold everything into one test, `H264FitsWithBlackBarsOrFillsCroppedAndFollowsPanAndZoom`. Fit goes first in its own scope, because its bars and the `destination()` top of 50 and bottom of 130 only show up in pixels. That block keeps the `NeedsFrames()` expectation and the 300-tick wait for the final frame.

After the fit scope I set `gSettings.fit` back to false and start the video a second time for fill. I wait only for `ready && sized()` and check `source().left` without capturing, so the extra ticks aren't needed. On that same renderer I set a frame for `u"TEST"` of {0.1, 0.5, 4.0}, call `Refresh()`, and expect `source().right` below 0.25. That pins down that zoom reaches the playing video through Refresh, without waiting for a decoded frame. The one part that truly needs pixels is the paused pan. A paused video produces no new frames, so the held frame has to be drawn again. So I keep `SetPaused(true)` and `Pump(200)`, move the frame to {0.9, 0.5, 4.0}, refresh, and capture white at (160, 20).

One risk is ordering. Checking the source rectangle right after `sized()` assumes the rectangles are computed by then, which the old test did not need to assume, since it read `source().left` only after 300 extra ticks. Leftover settings are another risk. The fit scope changes `gSettings.fit`, so I reset it explicitly before the fill part instead of assuming anything about later code. The frames entry is set only after the fill check, so it can't disturb the crop assertion.

For the reset test, what matters is that a fresh start on the new device works. A green pixel after 300 extra ticks proved that only indirectly and slowly. I'll expect `TickUntil` to reach `ready && sized() && !failed()`. Including `failed()` makes the condition say directly that the renderer recovered. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` because nothing follows it.

The picture render test gets the same treatment: one test with fit first, then a zoom, then Refresh after the frame moves to another screen, which shows the fill crop. The library page state test should look for the parts of the state message that come from the program instead of comparing the whole JSON, which drops the need for `<regex>`. Its controller-delay test should probably start the shell through `StartShell`. I'll also remove the stray blank lines before the closing braces of both fixtures.